The store's file open makes extra system calls on every operation. It checks whether the file exists and whether it is read-only before opening. Each range lock queries the file's access mode again. The file's length is also looked up separately. The open file handle should already know whether it is read-only, whether the file carries the read-only attribute, and how long the file was when it was opened, so that callers can skip these repeated queries.

Today CFile::Open runs fstat only to reject directories and then discards the result. LockRange calls fcntl with F_GETFL on every lock to decide between a read lock and a write lock. The store's Open does its own existence and read-only checks before opening. I want Open to keep what it already learns. It will record whether the access mode is O_RDONLY, whether no write bit (S_IWUSR, S_IWGRP, S_IWOTH) is set, and st_size. I will expose the last two through GetLengthAtOpen and HasReadOnlyAttribute, and LockRange will use the stored access mode instead of calling fcntl.

If fstat fails, both the attribute flag and the length must stay at their defaults (false and 0). Close has to reset all three fields. The move constructor and move assignment have to carry them over, or a moved handle would lose them. The attribute matters because root can write to a file that has no write bits, so the caller has to refuse writing itself. A test should check that a store that stays open holds no locks after each operation, and that a read-only file still opens and its records can be read.